Starting a waveform on the 724 blocks the caller. StartDacs waits for the table it just sent to reach the unit before it sends the wave-start request. If the table is still queued behind the link, for example during a recording, the start fails with a bulk-write error instead of playing. The start should go out in order after the table, with no wait, and the start path should keep working while a recording runs.

Right now CQlt724Device::StartDacs writes the table through UsbDataWritePipe and builds the value and pre words. It then calls QueuedOutputSent before OutRequest(kReqWaveStart). That helper waits up to a second for the link's queued output to clear, and if it does not clear it returns false, and StartDacs then returns kBulkWriteFailed. The wait exists only to stop the start from overtaking the table. The link now sends set requests behind whatever output it still has queued: CClassicDevice::VendorRequest sends a reply-less request through UsbVendorSetRequest, in order. So ordering is guaranteed by the link, and the wait is both redundant and a way to fail. QueuedOutputSent is being removed along with it, so this call has to go in any case.

I'm dropping the call and rewording the comment to say the start follows the table on the link. I'm not keeping a shorter timeout, because it would still block and could still fail during a recording. OutRequest stays as it is, and so does its failure path through RequestFailed. I should confirm that OutRequest uses the in-order set path, and not a read that could overtake the table. A test should check that the wave-start request is issued after the table bytes in link order, even while a bulk write is still queued, and that StartDacs no longer returns kBulkWriteFailed in that case.